The Postgres and SQLite engines each write their own code to order by a table's key and to check that a key given to a table has the right number of columns. The copies have already drifted: Postgres reports a wrong-sized key in a lookup by several keys with a shorter message that omits the column count. The two engines should behave and report alike, with the logic written once.

Today `PostgresKey::orderBy` and `SqliteKey::orderBy` each loop over their columns, append " ASC" or " DESC" to each expression, and join the results with ", ". `PostgresKey::placeholders` and `SqliteKey::placeholders` each compare `bound.parts()` with the column count and throw `EDatabaseError` with a message that names the key and the column count. `PostgresKey::among` makes the same check with a shorter message that leaves out the count. The internal header these engines share for building SQL from keys already holds helpers like `compareWithBound` and `isPlainKey`, so I will put two small inline helpers there. One returns a key's parts or throws. The other builds the ORDER BY text from a list of expressions. The header then needs `Exception.h` and `QStringList`. A common base class would be heavier than two free functions that each engine feeds with its own column expressions.

Each engine's `orderBy` now only gathers its expressions: `compared()` in Postgres and `expression` in SQLite. The three parts checks call the shared helper, which also gives `among` the fuller message. For an empty expression list the ORDER BY helper returns an empty string. Tests should check that a key with the wrong number of parts throws the column-count message from `placeholders` in both engines and from `among`, and that descending order puts DESC on every column.